When a profile answer comes through the self-built interface, the receive side decides whether to skip the three echoed command bytes by guessing. It uses either the announced echo or an expected count larger than a full profile packet. The fuzzer and the test fixture also set up a profile answer differently from the real profile commands. The echo skip should follow only what the profile command announced, and every caller should prepare a profile answer the same way.

Today TakeGoodPacket skips echo bytes when InterfaceType is 2, DownloadState is not 1, and either ProfileEcho is positive or ExpectedCount exceeds kFullProfilePacket. In the second case it infers k from the excess, capped at kLastIndex - 1. ApplyLengthRule likewise clamps ProfileEcho into the buffer. So any state where ExpectedCount is large but no echo was announced can trigger a skip. The fuzzer's profile case shows this: it sets only ExpectedCount and leaves ProfileEcho at whatever it was. The send side sets ProfileEcho to 3 or 0, so the guessing and clamping only cover states that real commands never produce.

I am moving the two assignments from SendProfileCommand into ExpectProfileAnswer. The fuzzer and the send path will then call that same function, and the Link fixture sets ProfileEcho to 3 for downloadState 2 on interface 2. With ProfileEcho always 0 or 3, I can drop the clamps and the ExpectedCount inference, and the condition becomes DownloadState != 1 with ProfileEcho > 0. Whether ResetRxState and every other ExpectedCount setter leave ProfileEcho at 0 still needs checking. If any of them does not, a stale 3 would cause a wrong skip. Tests should pin down that a first packet with ProfileEcho 3 drops three bytes and reads its length behind them. They should also check that an unannounced large ExpectedCount skips nothing.